The code carries names that read like leftovers: ReceipData for a person in the address list, VarIdent for a field, MailNode for an outgoing message, GlobalPrefs, and members such as MailHasHeader, lastmail and fromaddy. Includes name bare header files with no folder, so nobody can tell which part of the program a header belongs to. The source is to be sorted into folders by area (model, merge, mailing, UI), and types and members are to get clear, consistently cased names. Behaviour must not change, so this is a cleanup that makes the code easier to find one's way around.

In the mail panel, showPreview takes a const ReceipData& for the entry being previewed. It reads st.mailText.MailHasHeader to decide whether to parse a header out of the merged lines, and it passes MailFolder(st.user.lastmail) as the search path for the HTML preview of a Markdown mail. Its includes are bare names like "Compose.h" and "MainLook.h". None of this is wrong at run time. The trouble is that the names are unclear, and the flat include scheme hides which area of the program each header comes from.

I am doing the rename across the whole project at once and not file by file. The same types run through Preparation, SendCheck and SendCommand as well: CheckAttachments, the Composition class, Who, Placeholders, AddressLines and RecipientsNotReached all use them. A partial rename would need aliases that would then stay around. The types become Person, Field, OutgoingMessage and Preferences. The members become hasHeader, lastMail and fromAddress. Includes get a path from the source root, such as "ui/main/MailPanel.h", "merge/Compose.h" and "model/MailFile.h". I follow the area split that the files already fall into and do not invent a new one. The build's include directories probably also have to point at the source root, and the files have to move into the folders. The header declaring showPreview has to change its signature to match.

Since this is meant to be purely a rename, the useful check is that everything compiles and the existing tests pass unchanged after their own references are updated. The merge preview should still honour the header flag and still find images in the mail's folder. Code that builds strings out of field or member names, such as settings keys or saved files, needs a look so that renamed members do not change what is stored on disk.